The run data's visible bitmap is protected by the device's BitmapLock only when the caller remembers to take that lock. The work-bitmap setup and the end-of-frame reset do take it. Changing the source bitmap can also redirect or clear the visible bitmap, and it does so with no lock. A paint request reading the paint bitmap on another thread can then see a pointer that is half-updated or about to be freed. Every change to the visible bitmap should happen under the same lock, without each caller having to remember it.

Today TTETransitionData has four ways to move visibleBitmap_: SetBitmap, SetBitmapShared, SetSrcBitmap and the inline SetVisibleBitmap. None of them locks anything. TTETransitionDevice wraps three call sites in std::lock_guard on BitmapLock: the shared and owned branches of PrepareWorkBitmap, and the clearing of the visible bitmap at the end of PresentFrame. SetSrcBitmap is not covered by the data's own code. It can point visibleBitmap_ at the new source and drop bitmap_ when bitmap_ was the old source, which may be freed next. So whether a reader under BitmapLock is protected depends on every caller remembering the lock.

The cause is that the invariant lives with the caller when it belongs to the data. I want the data object to own the rule. The constructor will take the device's std::mutex by reference, and each setter that writes visibleBitmap_ will take a lock_guard itself. SetVisibleBitmap moves out of the header so it can lock too. The header comment records that the lock guards every change of the visible bitmap against GetPaintBitmap. Another option is to keep locking at the call sites and add the missing ones. That would leave the same trap for the next caller, so I reject it. I also reject making visibleBitmap_ atomic. That does not help, because SetSrcBitmap changes bitmap_ and visibleBitmap_ together and the pair has to change as one step.

std::mutex is not recursive. So the existing guards in PrepareWorkBitmap and PresentFrame have to go, or those paths would lock twice and deadlock. The PresentFrame check then fits on one line that calls D.SetVisibleBitmap(nullptr). In PrepareWorkBitmap, the new bitmap is still allocated, initialised and filled from the source before the setter runs. So the lock still covers only the pointer swap, not the drawing, which keeps the paint thread's wait short.

I still need to check the rest of the project for any other code that holds BitmapLock and then calls one of these setters. GetPaintBitmap, or some other path that takes the lock first, would now deadlock the same way. I also need to check every caller of SetSrcBitmap.

On lifetime: InitializeData creates Data with *this's BitmapLock, and the device owns Data. So the mutex outlives the reference as long as the device does not destroy BitmapLock before Data. That seems to hold, but it is worth confirming in the member order. The read accessors VisibleBitmap() and Bitmap() stay unlocked. The condition check in PresentFrame reads them without the lock before calling the setter. That is fine as long as only the run thread writes these fields, which I believe is the design. The lock is there to order the writes against the paint reader, not against other writers.

A test should pin down that every setter leaves the mutex free when it returns. A simple way is to call each setter, then try_lock the device's BitmapLock and check that it succeeds. That catches any accidental double lock. Where possible, the test should also hold BitmapLock on another thread while SetSrcBitmap runs, and confirm the setter waits and then lands on a consistent visible bitmap. The existing device-run tests, such as PresentFrameCopiesOnlyTheChangedArea, should still pass without change. They exercise PrepareWorkBitmap and PresentFrame through a full Execute.